Tests that need a set-list window or a chord tool joined to the main window each build their own preview page or song editor from the window's widgets. The result is an object that is not the one the running window uses. The tests should use the main window's own pieces, so they exercise what users actually get.

Right now each fixture does `new app::MainPreviewPage(*main, widgetsOf(*main), widgetsOf(*main))` or `new app::MainSongEditor(*main, widgetsOf(*main))`. It reaches into the window through the `support/MainWindowWidgets.h` helper. That gives a second preview page or editor bound to the same widgets, with its own state that the window never sees. It may also be leaked or double-owned, depending on what `setPreviewPage` does with the pointer. I'd rather hand over `&main->previewPage()` and `&main->songEditor()`, so the set list and palettes drive exactly the instance the window owns.

Once no fixture calls `widgetsOf`, the `MainWindowWidgets.h` include goes away from three of the files. One edge case: the window now owns the object. I need to check that the windows tearing down in TearDown, and the `lyrics.reset()` ordering, don't delete or outlive it. The existing set-list, preview, key and palette tests should pass unchanged against the shared instance.